The timeline-backed test fixtures, such as the downloads tests, all share one process-wide volume list. They clear VolumeManager::sharedInstance() in SetUp, and some also clear it in TearDown, and they build their TimeLineManager from TimeLineManager::sharedParts(). Whatever one fixture leaves in that list can leak into the next, and tests cannot stand apart or run side by side. Each fixture should own its own set of volumes, so that the server answers and the timeline work from that fixture's volumes alone.

Right now the Downloads SetUp calls answerFromSharedParts(), clears the global VolumeManager, adds the "Team" volume to it, and passes TimeLineManager::sharedParts() to the timeline. Every fixture of this kind does the same thing against the same global, so test isolation depends on each one remembering to call clear(). The Decisions fixture also clears in TearDown. Any slip, or any run in parallel, leaves volumes from one test visible to the next.

My plan is a small test-support holder that each fixture keeps as a member. It has a volume list, a method that points the server answers at that list, and a parts() accessor for the TimeLineManager. I want a member rather than a clear-and-restore helper around the singleton, because its lifetime then follows the fixture. In this fixture it sits after TempDir and before the devserver and keychain. The team setup does not change: the name, the Visible state and addVolume all stay as they are, and only the target list is different. The clear() calls go away because the list starts out empty. In Decisions, the TearDown clear goes away as well. TimeLineManager has to accept parts that are not the shared ones, and that still needs a check.

The same edit goes across UploadEvents, ChangeScanTest, BurstEvents and Decisions. A test should show that a volume added in one fixture never shows up in the shared manager or in another fixture, and that downloads still resolve the Team volume through the timeline.